The overview window has several gaps around reading and saving. If a read stops part way, for example at converter 4, Save can send values the unit never reported. Some ways of changing a frequency box do not count as edits: the Delete key, and Delete, Cut or Undo/Redo from the context menu. Turning the mouse wheel over an unfocused polarisation list changes it instead of scrolling the window. A failed Save does not say what the unit is now running. Choosing another port during a Save interferes with it. A refused value can open a message box in the middle of a read. Each of these should be fixed and covered by tests.

Today the overview's constructor marks every field of every converter as edited (`edited_` filled with true). After a read that stops early, the converters the read never reached still hold whatever the form started with, and Save treats those as the user's values. On a re-read this is less harmful, because the earlier read's values are still in place. On a first read it means sending defaults. I want Save to send, for each converter, only what some read found or what the user set. Where neither applies it should refuse, name the converters, and send nothing. The test `interruptedReadNeverSendsDefaults` covers both cases. It sets `noReplyAt` to 26 so the read falls silent at converter 4. On a re-read, converters 4 to 12 must keep the polarisation from the earlier read and Save must send that. On a first read, Save must refuse with "Error: Converter 4 to 12 were not read from the unit: read again before saving". After the user sets carrier, polarisation, frequency and gain on each of those converters, Save must store exactly those values.

The frequency boxes need one rule: any change of the text is an edit. A test that only types digits would miss the other paths, so `everyChangeOfTheTextIsAnEdit` covers the Delete key, context-menu Delete, context-menu Cut, and Undo followed by Redo. In each case "1960" must become "960", and Save must store 960. Deleting once more gives "60", which Save must refuse with the input message, leaving the store count at one. To drive the menu I need a small helper. It sends a real context-menu event, finds the active popup, and triggers the entry whose text, with ampersands stripped, starts with the given word.

For the wheel, I need a test that behaves like the window system. I shrink the main window to 700 by 450 so the MDI area scrolls. I mark a wheel event as spontaneous and deliver it through `notify` to the list, so anything the list does not take goes to its parents. With the focus elsewhere, the list must stay at index 2, DataChanged must stay false, and the vertical scroll bar must move. Once the list has the focus, the same wheel must move it to index 3 and mark the data changed.

A failed Save must end with a message saying what the unit now runs. `failedSaveSaysWhatTheUnitRuns` makes the unit silent at command 6*5+1, where the message must describe converters 1-5 changed, 6 possibly in part, and 7-12 as before, with no store and DataChanged left true. At 6*12+2, after the store, the message must say the plan is stored and only the end of the communication failed, with DataChanged cleared. In `editsDoNotOutliveTheWindow`, where the window closes during a failing Save, that text has to go to the status bar instead, so I add a check there.

Choosing a port during a Save must leave the Save running on its own port. In the test, Com2 is triggered two seconds in; the Save must complete, Com1 must stay checked, and the status bar must explain that the port can be changed once the Save has ended. Similarly, a value refused during a read should go to the status bar at once, with its message box opening only after the read ends. The rig fails any box opened inside the read. The test also checks that the read reached the model label "MC 1200".

Some smaller pieces go with this. The code that re-activates the overview by way of another subwindow is moved into a shared `reactivate` helper, so the existing activation test and the new re-read case use the same steps. The test file also needs QLabel, QMenu and QScrollBar included. The form side needs per-field tracking in place of the blanket "edited" flag. It also needs a guard against wheel events on the lists, and the resize layout initialised before the first read. Those changes live outside this test file, and I still need to confirm they line up with these expectations.